The test helpers for picking an unused loopback TCP port, and for checking whether something accepts connections on a port, live only inside the fake gpsd harness. The port picker is a static member of GpsFake, so a test that just needs a dead gpsd address has to reach into the GPS fake for it. Other test servers probably want the same helpers. They should live in one shared testing place that any test or fake server can use, with unchanged behaviour.

Today GpsFake::freePort binds a socket to port 0 on 127.0.0.1, reads the assigned port back with getsockname, closes the socket and returns the port. An anonymous-namespace listening() opens a socket, tries connect to the port, and reports whether the connect succeeded. start() uses freePort to choose port_, then polls listening(port_) until the fake gpsd comes up, the child exits, or ten seconds pass. None of this is GPS-specific, yet freePort is a static member of the class. A track test calls GpsFake::freePort only to get an address where no gpsd runs.

I move both helpers into a shared free_port header under the testing servers directory, as testing::freePort and testing::acceptsConnections. GpsFake then calls them unqualified from inside zarn::testing. I drop the static from the GpsFake header, along with the comment that says it returns a TCP port on 127.0.0.1 that nothing listens on just now. Keeping a forwarding member would leave two names for one thing. In the track test, the call becomes testing::freePort and it includes the new header. The socket headers are no longer needed here, but fcntl, signal, wait and unistd remain for the process handling. I still need to check for any other callers of GpsFake::freePort.

Behaviour stays the same, race included: the port can be taken between closing and the child binding. I also check that the shared version still uses SOCK_CLOEXEC and closes the socket on every path. The existing e2e tests cover this. The fake starting, and the no-gpsd test still finding nothing on the chosen port, are what to pin down.